Turning a long string into a number costs a run only after the whole parse has finished. The charge is a byte count times a fixed factor, so one huge text of spaces or digits is read to its end before any limit can act. Integer conversion is not charged at all. Sort comparisons, escape and unescape use similar per-byte factors that were tuned by trial. Reading a long text should instead fall under the host call's CPU-time net. A parse the net cuts short should stop partway and give no number: NaN for a number, 0 for an integer.

Today `parse_integer_text` and `fixed_parse` add the bytes they looked at to a `size_t* scanned`. `string_to_number` then calls `runtime_charge_work` with `scanned * kNumberTextWorkPerByte` once the parse is over. This is charging after the fact: the walk itself cannot be interrupted, however long the text is. `string_to_int` passes no counter to `parse_integer_text` and none to `c_atoi`, so it is not charged at all. `value_compare_for_sort` guesses the cost of `strcmp` and of the caseless compare with `kComparedTextByteWork` and `kCaselessComparedByteWork`, plus `kNumberToTextWork` for each number side. The comment on the `strcmp` charge records that its factor was tuned against a loop of plain actions. That is the fragile part: each new text path needs its own factor, and a wrong factor either stops good scripts or lets bad ones run.

What I want is for the parsers to count each byte as a step as they walk it, and to ask whether they may go on. So I replace the `scanned` pointer with a `WorkMeter*`, built from `context->runtime` at each entry point. Each parser gets a small `stop` lambda that passes the number of bytes read so far to `WorkMeter::text_goes_on`, and it returns at once when the answer is no. I check inside every loop: the leading blanks, the digit runs, and in `fixed_parse` the zeros, integer part, fraction and exponent. A text made only of spaces is then caught as well. The old `done` helper in `parse_integer_text` goes away, because nothing has to be added up on the way out.

What a stopped parse yields needs care. `parse_integer_text` returns 0, meaning failure, so callers already turn it into NaN or 0. `c_atoi` returns 0, and `fixed_parse` sets NaN. The awkward case is a leading "0": the octal attempt can fail either because the text is not octal or because the meter stopped it. In the second case I must not fall back to `fixed_parse` or `c_atoi` and start reading again. So `parse_number_text` checks `meter->stopped()` and gives NaN, and `string_to_int` gives 0. The global parsing functions in the other file need the same check in `parse_octal_or_decimal`.

For sorting, I drop the per-byte charges and let `value_compare_for_sort` just call `caseless_compare` or `strcmp`. `caseless_compare` no longer needs to report how far it read. I am relying on the CPU-time net to catch a long sort between steps. I should still look at how often the net is checked during a sort, because a single comparison of two very long, alike texts is not metered itself. Escape and unescape lose their per-byte charges on the same grounds.

Other things have to follow. The declarations of `parse_integer_text` and `fixed_parse` change type. Every other caller that passed `scanned` or relied on a default needs a look, and each must hand over a meter, or a null one if `text_goes_on` accepts null, which I still need to confirm. `kNumberTextWorkPerByte`, `kNumberToTextWork` and `bytes_alike` may become unused, and probably should be removed.

Tests should pin down four things under a tight net. A very long run of digits, or of leading spaces, converted to a number comes back as NaN, and the net's stop is reported. Integer conversion of a long text starting with "0" returns 0 and does not go on to the decimal fallback. Short texts still parse exactly as before in each profile version, including hexadecimal, octal and the version 4 `c_atoi` path. And a sort of many long, alike strings ends within the net rather than by a tuned charge.